The virtual radio in the setting window starts from its own sample identity, with a made-up serial number like "ABCDEFGH00000001", on top of a separate sample image. It should be the same demo radio as the default band, so every part of the program shows one consistent pretend radio.

Today this header declares FillSampleIdentity. It writes the virtual radio's identity area: a UHF radio with serial number, dates, codes and the 5-Tone, 2-Tone and DTMF features. The tests build a radio by calling SampleRadioImage(3), then FillSampleIdentity, then poking image[23] by hand. That is two separate ideas of "the demo radio". I want the identity to come from a single demo-radio builder. The sim test then becomes one DemoRadioImage(3) call, and this header drops the declaration and describes the virtual radio as the demo radio of the default band. I don't keep FillSampleIdentity as a thin wrapper, because that would leave two entry points to drift apart. The demo channel table also gets typed ToneMode, OptionalSignalling and TxPowerLevel values in place of raw ints cast at use, so a wrong value fails to compile.

Every caller of FillSampleIdentity and the old sample_image include still needs a look. The tests should pin the new serial "ZT9140000012345" after a read. They should also pin that area code 0595, user code 001A and the DTMF flag survive, and that a write and a fresh read still round-trip the dealer data. The test's bit 0x80 in state byte 30 must stay untouched.